The dialog front-end names its types poorly. "FontSpec" and "DialogSpec" read like specifications, but they only hold a font choice and a dialog's fixed layout data: window name, title, size, font, log and control file names, and so on. The names should say what the types hold, across the shared base and every tool dialog, with no change in behaviour.

The shared header declares a font struct of family plus point size, and a dialog struct that every tool dialog (TOLBRIN, GOLMIRA, PARVEX and probably others) fills as a constant named kSpec and passes to the FrontEnd constructor. FrontEnd stores that struct as spec_ and reads fields like log_name from it in start_up. The word "spec" is vague. I rename the types to FontChoice and DialogLayout, the member to layout_, the constructor parameter to layout, and each dialog's constant to kLayout. This is a pure rename. A thin alias for the old names would keep two vocabularies alive, so I update every use directly.

The signatures of make_font, place, add_label, add_button, add_picture_button and the add_text_box template all take the font type and must change with it, in both the header and the source. Every dialog file defining font constants needs the same edit. Aggregate initialisation order stays as it is, so field values keep their meaning. No new test is needed. A full build catches any missed use, and the existing dialogs should still build and behave as before.